For two-pipe heating networks (radiators not on a one-pipe loop, and fan-coils), only the drawn pipes are counted, so the return is missing unless it is drawn too. The return should be taken as the mirror of the drawn supply, and the heating summary should say so.

Today `riepilogo_riscaldamento` prints a note whenever the network is not a one-pipe loop (`tipo_rete == 4` with `monotubo == 1`). The note says the return counts only if it is drawn: losses, pump, computation and water of the drawn branches. The branch losses and the water count now treat the drawn supply as half of a two-pipe circuit. Pipe friction and fittings count twice, radiator and boiler crossings once, and pipe water is doubled. That makes the old note false, so it has to change to say the return equals the drawn supply, with losses, computation and pipe water counted twice.

I won't keep the inline tipo/monotubo test here. I'll use the same `rete_due_tubi()` predicate as the loss calculation and the report notes, so the summary can't disagree with the numbers. A one-pipe loop must still get no note. A test should check that the line appears for a two-pipe radiator or fan-coil network and is absent for a one-pipe loop.